On machines where the browser control cannot render HTML, the IM window breaks. The control cannot be created, or it can be created but every page load fails with a download failure. When the control cannot be created, the conversation view is destroyed. When loads fail, the view shows nothing usable and messages wait for a page that never arrives. The conversation should still be readable as plain text when this happens. Messages should show with timestamp and sender, with markup and scripts stripped. Typing-in-progress fragments should not show. The view should fill its area and look like a page, not a greyed-out field. The message editor needs the same fallback.

Right now CreateHost treats a failed CreateBrowser as fatal: it destroys the host window and returns false. ShowChatView calls Navigate on the theme's Base.htm, ignores the HRESULT, and checks only that the window survived the load. If the control exists but has no HTML engine, the navigation fails with INET_E_DOWNLOAD_FAILURE and the view carries on as if it worked. AddMessage then goes through CallAddMsg. When that fails, the message probably lands in pending_, which is serviced by kPendingTimer, so messages pile up forever waiting for a script function that will never exist.

I'll add a single fallback path, UsePlainText. It tears down the browser, creates a read-only plain-text child (plain_, id kPlainTextId) in the host, clears pending_, kills the pending timer, and re-runs OnSize with the current client rect so the box is laid out at once. Two triggers lead to it. The first is a CreateBrowser failure in CreateHost, which now returns the result of UsePlainText instead of destroying the window. The second is a Navigate result of INET_E_DOWNLOAD_FAILURE in ShowChatView, checked only after confirming the window survived the load. If creating the plain box itself fails, I keep the old behaviour of destroying the window and returning false.

I'm falling back in place rather than failing creation and letting the caller choose another view. In-place keeps every caller unchanged: the same CIEChatWnd answers AddMessage, ShowMessage and WriteHeader. Each of those needs a PlainText() branch. AddMessage converts its HTML with HtmlToPlainText from HtmlSanitizer and appends lines. ShowMessage appends PlainMessageText(message, now) and reports sequence.Shown, but returns false for real-time fragments, since every keystroke would otherwise become a new line. WriteHeader returns early, because the window title already names the buddy. In ShowChatView, Base.htm must not be navigated at all once we're in plain mode.

A read-only edit box normally gets WM_CTLCOLORSTATIC and paints grey. I'll handle that message in WindowProc for plain_'s HWND only, returning window background and text colours, so the view reads as a page. OnSize moves plain_ to 0,1 with height max(0, height-2), matching the one-pixel inset the container uses. The container branch stays as it is; it probably just has nothing to do once the browser is gone.

The input editor in the other file gets the same treatment. It gets its own UsePlainText with a writable box. It needs key routing so Enter/Shift+Enter respect EnterInsertsReturn and Tab moves focus, and it disables the formatting buttons except Direct IM, Buddy Info and Warn. Its outgoing HTML must escape the typed text. HtmlToPlainText and PlainMessageText still need a look to confirm they drop script contents, decode entities, turn <br> into line breaks, and label auto-responses.

The chat test configures the fake browser to fail every navigation and asserts that PlainText() is true. It then feeds a representative set of messages and checks the exact content: markup and script stripped, an entity decoded, a break becoming a new line, a duplicate outgoing message id shown once, TrackBuddy ping skipped, the fragment skipped, a notification, and an away reply carrying the language string 223 label. The test also asserts PendingCount() is zero and that the header wrote nothing. Finally it checks that the box's width equals the client width and that it has ES_READONLY.